The budget display-name logic ("... Revisi Ke N", "... Perubahan", "BOS" becoming "BOSP" from 2023) belongs to the plan window's code. The new dashboard needs the same names for its budget grid, and it should not duplicate the rules or depend on plan-window code. Make the naming shared so both screens give identical names.

Today planBudgetName and planBudgetBaseName are defined in the plan module. The base name appends " Perubahan" when the year is before 2019 and isRevisi is 1, or when the year is 2019 or later and isRevisi is 100. Otherwise, from 2019 on, a non-zero isRevisi appends an optional " Perubahan" (when isRevisi / 100 is 1) followed by " Revisi Ke " and isRevisi % 100. planBudgetName then replaces "BOS" with "BOSP" for years after 2022. The dashboard's budget naming needs exactly these rules. Copying them would let the two screens drift apart, and including the plan header from the dashboard would pull in unrelated plan-window code.

So I'm moving both functions, unchanged, into a core BudgetName header. The plan header includes it and points readers there, so existing callers keep compiling. The dashboard uses it too. I still need to confirm the new source file is added to the build. A test should pin down the name boundaries: year 2018 against 2019, isRevisi values of 1, 100, 102 and 2, and year 2022 against 2023 for the BOSP rename.